The element-information popover in the Pictures screen may clip or drop its lower rows. The library row and the final model-scale row in particular can fall outside the popover or be missing. Every row, down to the model scale, should be visible, whole and inside the popover, so users can read all of it.

The test TheElementInformationShowsItsTitleWithTheUsageCount checks only two labels today: the title and the description label. For each, it asserts that the text frame lies inside the popover rect and that the screenshot has more than 100 ink pixels there. Nothing covers the rows below the description. So if the popover's height is computed too small, or the library or model scale row is laid out past the bottom edge, the test still passes. The model scale row is the last one, so it is the one most likely to get clipped.

I'll extend the loop to cover the library label and the model scale label from the same outlets. I'm adding checks rather than a separate test so that every row goes through the same containment and ink checks. The outlets are weak references, so I'll assert each one is non-null after lock. I'll also assert the label isn't hidden, because a hidden label could sit inside the popover with no ink and the failure would be confusing. If the layout code doesn't size the popover to fit the last row, it probably needs a fix too, and I'll check that.